The server has no way to keep boat maintenance records. Owners want to upload invoices and manuals, have service tasks drafted from the manuals' intervals, review those drafts, keep a history and a schedule with a calendar, and let chat answer from that history.

ServerApp currently owns the settings, documents, chat history, chunk index and document indexer. Chat draws only on documents, the chunk index and chat history. Nothing holds maintenance records, and uploaded documents reach just the indexer. I am adding a MaintenanceStore built on the same folder_. Two members depend on it: MaintenanceDocuments, which listens for new documents and for extracted text so it can read invoices and draft tasks from manuals, and HistorySearch, which I register as a record source on chat. I use default member initializers that reference maintenance_. That only works because these members are declared after the store, so member order matters here.

The constructor initializes maintenance_(folder_). The maintenance migrations go into the migration set, and the routes are mounted with max_upload_bytes. Tests should pin down that drafts from a re-filed manual dedupe by fingerprint, that an invoice upload produces a history entry, and that chat can cite maintenance history.